Taking a snapshot of an unpacked archive's tree, used to compare what was packed with what comes back out, walks the tree by recursion and by changing into each subdirectory and back out with "..". An archive can hold a tree deeper than the call stack or any path the system accepts, so the walk can crash or fail partway. If a directory is moved meanwhile, "going back up" can also land somewhere else. The snapshot should cope with any depth, always return to the directory it started in, and report clearly where it got stuck.

Today `addTree` lists ".", records each entry under `prefix` + name, and for a directory calls `changeDirectory(listed.name)`, recurses with the longer prefix, then `changeDirectory("..")`. That makes two assumptions that an archive's contents can break. First, each level of nesting costs a stack frame, and a hostile or simply unusual archive can nest far deeper than the stack allows. Second, ".." is resolved again each time, so it only leads back to where the walk came from if nothing moved in the meantime. On the way back the code also notices failure only when no other problem is already set, so an error deep down can leave the process in the wrong current directory.

My plan is to turn the recursion into a loop over an explicit stack of levels. Each level holds its listed names, an index `next`, and the prefix for its entries. Moving down and back up goes through a `DirectoryTrail` that holds a handle for every directory on the current path. A level is pushed by listing `trail.deepest()`. When a level runs out it is popped, and if levels remain the trail ascends through a held handle instead of "..". The deleting code next to this needs the same pattern, so it makes sense to share the trail and its handles (`openChild`, `openCurrent`, `makeCurrent`, `list`) between the two. I am not just raising a recursion limit, because a real archive's tree has to be recorded whatever its depth.

Recording a single entry moves into `recordEntry`, which returns "" or a "cannot be read" message. It keeps the old behaviour: `fileStatus` with links not followed, a digest for files, and the link target for links. Links are still never entered, because only entries whose kind is Directory get descended into. The entry's name still grows as a string prefix, but it is only a label. The system itself is only ever given bare names relative to a held handle.

The error texts need care. A child that cannot be opened or descended into reports "name: cannot be read", and a child that cannot be listed reports "name/: cannot be listed". A failed ascent reports "lost its way back". The stop signal is checked before each entry and gives "stopped". If the top directory cannot be listed, the message is ": cannot be listed", with the empty prefix, as before. Whatever happens, `top.makeCurrent()` runs before returning, so the caller always ends up back in the starting directory. `takeSnapshot` now opens the current directory as the handle first and reports ": cannot be listed" if it cannot. The sort by name afterwards stays the same, so the order in which entries are visited does not matter.

There is an edge case with popping. Ascent happens only when a level other than the top one is popped, so the last pop does not try to climb above `top`. After any problem the loop simply stops, and nothing is left half-pushed that matters, because the trail is dropped and `makeCurrent` restores the start.

Tests should pin down several things. A tree nested far deeper than path limits or reasonable recursion depth must be snapshotted completely and match a fresh unpack. The current directory must be the starting one after success, after an unreadable subdirectory, and after a stop signal. The exact messages for an unlistable subdirectory and an unreadable entry must hold. Symlinks to directories must be recorded with their target and not followed.